Several test files each carry their own copy of the same scaffolding: a scoped environment-variable guard, a temporary drive root made with mkdtemp and torn down by hand, a file-writing helper, and a text viewer stub that records what it was asked to show. The copies drift apart, and some tests set environment variables or the drive root without restoring them when an assertion fails early. The file-utilities tests should use one shared, self-cleaning set of test helpers, so that fixtures stay short and no state leaks into later tests.

Today the file-utilities test fixture builds its own drive. In SetUp it makes a directory from a "file-utils-XXXXXX" pattern with mkdtemp, points platform::SetDriveRoot at it, writes the station files through a local Touch helper, and switches the working directory to the root. TearDown restores the working directory, clears the drive root and calls remove_all. The file also defines its own ScopedEnv, which saves any old value and restores it, and further down a RecordingViewer that appends each host path to a vector. The shell tests and the drive tests define the same things, in slightly different forms, and the vme access tests have a ViewerStub that keeps only the last path.

The shared helpers are being gathered in testing/: a ScopedEnv, a TempDrive that makes the directory, installs it as the drive root and undoes both when destroyed, a WriteFile, and a RecordingViewer. I intend to use those here. Touch becomes a one-line call to WriteFile with "x\n", which keeps the existing call sites unchanged. The fixture holds a TempDrive member named "file-utils", and root_ becomes a const string taken from drive_.path(). Member order matters: drive_ has to be declared before root_ so it is built first, and since members are destroyed in reverse order the drive outlives the capture and the env guards, which it did not before, when TearDown removed it first. SetUp only asserts drive_.made() before touching files; TearDown shrinks to restoring the working directory, which has to happen before the drive's destructor removes the directory, and does because TearDown runs before member destruction.

I am choosing members with destructors over keeping the manual SetUp/TearDown pairs. With the old code a failed ASSERT_NE in SetUp left the drive root unset but any later fixture state stranded, and a test that set an env var directly leaked it. RAII covers every exit path.

The local RecordingViewer class goes, replaced by a using-declaration for test_support::RecordingViewer; OpenInNotepadShowsTheLocatedFile and its neighbours keep calling it the same way, with a vector pointer. ScopedEnv likewise comes in by using-declaration, so config_ and the per-test doc guards still read the same. The includes shed cstdlib, fstream, optional, unistd.h and platform/drive.h, and gain memory, string and vector explicitly along with the four testing headers.

No test assertions change; the existing cases should still pass as before, which is what confirms the helpers reproduce the old behaviour. I should check that TempDrive really clears the drive root and removes the tree on destruction, and that its made() is false when mkdtemp fails, since the fixture now relies on both.